When a packet read from a file is changed and written again, its rdf:Description blocks do not keep the order they had. Some files hold two properties that stand for one value, such as the Microsoft Photo rating under the namespace with and without its final slash. Readers take the last one, so reordering silently changes the rating other programs show. Regenerated packets should keep the descriptions in the order they were read, with newly added schemas after them. Looking up and listing schemas by URI should keep working as it does now.

Today, regenerating a changed packet walks the schemas in the order the packet indexes them, which is by URI. Text read from a file loses its description order on the first update. The packet in question has tiff, then MP with the slash, then MicrosoftPhoto without it. After an UpdateProperty on tiff:Make and a new exif:UserComment, the output comes out in URI order. The GeneratedPacketsAreAlwaysWellFormed test shows the same thing from another side: its ns1…ns5 prefixes are handed out in URI order (urn:1a gets ns1, urn:ab ns2, and so on). The cause is that the packet keeps only one order, sorted by URI, and generation has nothing else to follow.

The code suggests an easy fix: change the comparison the schema container sorts by. I don't want that, because Schemas(index) and lookups by URI are part of the interface. Callers and tests rely on index 0 being the first URI, and that is exif here. So I keep the URI-sorted view and add a second order next to it. That order records when each schema first appears: on reading, the order of the descriptions in the text, and afterwards the order schemas are added. Generation follows it, so existing descriptions stay where they were and new ones go after them. I also expose a text-order listing, SchemasInTextOrder, so tests can see it directly.

Edge cases. Two URIs that differ only by a trailing slash must stay distinct entries and must not be merged. Clear has to reset the text order as well as the schemas, or an old entry would survive and come out again. A schema added after Clear should be the only one listed. The prefixes in the well-formedness test now depend on the order the schemas were added rather than their URIs, so its expected dump changes. The dump still lists entries by URI, but the prefix numbers move: urn:1a becomes ns5, urn:rdf becomes ns1, and so on. Nothing else in that expectation should change.

The new test reads a packet with the three descriptions, updates one value, adds an exif property and saves. It checks that tiff, the slashed URI, the unslashed URI and exif appear in that order in the text. Searching for the unslashed URI followed by a closing quote avoids matching the prefix of the slashed one. It also checks that Schemas(0) is still exif, and that after Clear and one UpdateProperty the text order has exactly one entry.